Pressing Escape in the instructions book always drops the player on the intro, even when the book was opened from a game. That abandons the game, though the book's last page says Menu or Escape just leaves the book. Escape should return wherever the book was opened from, with the game untouched. Also, the Wild cards and Tools games should each open the book on their own first page.

ScreenEnter already records returnState_ as the screen being left, falling back to kStateIntro. Menu probably already goes back through it. ScreenKey ignores it and sends Escape straight to kStateIntro. The fix is to make Escape change to returnState_, so an Escape from the intro still lands on the intro. I'll reword the header comment to match. The OverlayScreens test for a one-page book opened from the memory game now expects kStateMemory after Escape instead of the intro.

While I'm here, PagesFor uses VariationOfType. Both tool flavours share GameType::Tool, so that probably finds only the first matching entry, which is Wild cards. Keying on type alone can't tell the flavours apart, so I'll pass game.Wildcard() in. PagesFor will then take the entry whose flavour matches, or one marked Flavour::Keep. Wild cards' pages get reordered to start at its own page 11. An end-to-end test should check three things: Escape resumes a strict game with the same deal, Escape from an intro-opened book returns to the intro, and the two flavours open on pages 11 and 9.